The WebSocket connect logic, with its redirect handling and TLS/TCP dispatch, sits in the recording::session namespace even though its headers already live under recording/websocket. It also relies on transport types such as TrustRoots, ProxyAddress, TlsStream and TcpStream being visible without qualification. That makes it hard to tell which layer owns what, and it blocks splitting the session code into its own upload layer. The code that opens the WebSocket should belong to the websocket layer and refer to transport pieces explicitly, with unchanged behaviour for callers and redirects.

Right now connect_websocket parses the URL with parse_ws_address and loops over redirects up to max_redirects. On each pass it calls attempt with either TlsStream or TcpStream, chosen by address.transport. All of this is declared in recording::session. The file pulls in websocket_connection.hpp to reach ClientConnection, and it names TrustRoots, ProxyAddress and the stream types unqualified. That only compiles because everything shared one namespace.

The session-facing settings header is moving to recording::upload and already reaches into websocket:: for LivenessCheck and ClientLimits. So this file's namespace has to become recording::websocket. Leaving it in session would strand it in a namespace that nothing else uses any more. Once it is out of session, the transport names need a transport:: prefix. I could add using-declarations or a namespace alias at the top instead, but explicit qualification matches what the ClientConnection sources are doing. It also makes the layer boundary visible at each use, so I'll qualify TrustRoots, ProxyAddress, TlsStream and TcpStream directly.

The ClientConnection template now comes from client_connection.hpp, so the include switches to that. WsAddress, UpgradeRequest, Redirect and ClientLimits are used unqualified, which should still resolve inside websocket. Transport::Tls also stays unqualified, and I should check that it resolves to the address's enum and not the transport namespace. The redirect loop, the max_redirects bound, and the "HTTP error: " message built from redirect->status stay exactly as they are.

Elsewhere, the declaration of connect_websocket in websocket_client.hpp probably has to move to recording::websocket too, and every caller in the upload code needs updating. The explicit instantiations of ClientConnection<transport::TcpStream> and ClientConnection<transport::TlsStream> must agree with the extern declarations. Tests should pin down behaviour that must not change: a ws URL connects over TCP and a wss URL over TLS, redirects are followed up to the limit, and the HTTP error comes back once the limit is exceeded. All of this has to be reached now through the websocket namespace.